The rule that turns a condition entry into a -1/0/+1/-2 weight by its "list0"/"list1"/"list2" markers is copied into at least two source files. The copies already differ in return type, and they can drift apart from the regressor code that actually assigns the weights. I want one shared definition that every caller uses, so the reported weights always match the ones applied.

Right now each file has its own file-local weightOfEntry. One returns std::int32_t and the other returns int. Both start at -2 and then check "list0", "list1" and "list2" in that order, setting -1, 0 and +1, so when an entry holds several markers the last match wins. The comment in one copy says these are the weights assignConditionWeights sets. That makes these copies shadows of logic the regressor code owns, and nothing stops them drifting from it.

I'll have both files include analysis/regressors.h and call a single helper from there, then delete the local copies. That header probably has to declare and export the function, which still needs a look. The shared version has to keep the order and the last-match-wins rule exactly. A test should cover an entry with no marker (-2), each marker alone, and entries holding both "list0" and "list2" or both "list1" and "list2", which should give +1. It should also check that the helper agrees with what assignConditionWeights produces.